Three problems currently have no wording, in Japanese or English, so users cannot be told about them. The first is a write refused because the target name is one of the files the programs read or run. The second is a block added after the last one. The third is a run stopped before its last block. Each needs a clear message, and the refusal should ask the user to choose another name.

The wording table, kKindWordings, pairs each ProblemKind with a Japanese and an English sentence. The enum is gaining kWillNotReplaceProgramFile, kBlockBeyondLast and kRunStoppedEarly, so each one needs an entry here. The enum ends with kCount, which probably means something checks that every kind has a wording. The new program-file refusal sits next to kWillNotReplace, matching the enum order. It takes {value}, which names the file the target name reaches. The message should say why the write is refused (the programs read or run that file) and tell the user what to do. That makes it different from kWillNotReplace, which only reports the {type} in the way. The two run kinds go just before kUnexpected, where the enum puts them.

kRunStoppedEarly should state plainly that there is no result, as kNoPrimaryKerma does with "no result file was written". A test should confirm that every kind, including these three, has non-empty text in both languages. It should also confirm that {value} is filled in the program-file message.